The buffered reader that the KRX1 and KRX2 code paths read database files through is named as if it were a generic stream of bytes. It is really a positioned, buffered window onto one open file: callers ask for bytes at absolute offsets, and it refills around that position. The name leads readers and reviewers to expect sequential, source-agnostic behaviour that it does not have. I want the type renamed everywhere it is used, including comments that describe it, so that the name says what it does. Reading behaviour, statuses and buffer sizes must stay exactly as they are.

Today every call over a Library builds a `ByteSource` on one of the library's `FILE*` handles. Examples are `lib.findex` in `cv_readindex`, `lib.fnamlib` in `cv_readnamlib` and `lib.fbitmap` in `cv_readbitlib`. Each is sized to `ByteSource::kMinCapacity`, through `kCallBuffer` everywhere except `cv_srchlibs`, which names the constant directly. The reader object keeps four longer-lived ones with `kReaderBuffer` capacity. The class holds the stream, its descriptor and a buffer of at least `kMinCapacity` (4096) bytes. It answers `placeable(pos, end)`, `bytes(pos, n, end)` and `copy(pos, dst, n, end)`, always at an absolute position. Nothing about it is a "source" in the sense of something you pull from in order. It is a window that slides over a file and can jump. The header's own comment on the class talks about refilling the buffer after a jump so that random access stays cheap. The name fights the documentation.

The fix is a plain rename of the class to `FileWindow`, carried through every signature that takes one. That covers `index_into` and `texts_into` in this file, `read_index`, `read_texts` and `read_lines`, the `Record` helper and `search` in the search code, and the `Krx1Sources` members and `Krx1Reader::Impl` fields. I considered adding a type alias and leaving the old name in place. That would leave two names for one thing, which is exactly the confusion I want gone, and the type is internal, so there is no outside caller to keep compatible. I also keep the constant as a static member, `FileWindow::kMinCapacity`, rather than moving it out. `kCallBuffer` and the search code keep referring to it the same way, just under the new class name.

Comments follow the name. The header's opening line becomes "a window onto a database file". The note on `bytes` says its view is valid until the next call on this window. Some wording still says "sources", for example `Krx1Sources`, the comment above it, and the section banner in the implementation file. I will probably leave those for now, since they describe the per-file set rather than the class, but they deserve a second look. Any tests or other translation units that name `ByteSource` also need updating, or the build breaks. A project-wide search for the old name should come back empty afterwards.

There are no behavioural edge cases, because nothing but names moves. The constructor still clamps capacity with `std::max(capacity, kMinCapacity)`. `placeable` still requires a non-null stream and `0 <= pos < end`. `cv_readbitlib` still computes its 64-bit position, checks `placeable`, and returns 0 only when `copy` delivers all `nbytes`. The one thing to watch is that the rename does not accidentally touch an unrelated identifier containing the same text.

For testing, the existing reader tests are the check. Index, name, reference, line and bitmap reads should return the same statuses and values, and advance offsets the same way, including the cut-off record case where `read_texts` returns -1 after moving the offset over what arrived. A compile of every target confirms no stale references remain.